The three crash explorers, for downloads, installs and stores, each repeat the same steps after running the recorded program. Each one keeps the record if requested, reads it, notes a fault and stops when the record is unreadable or empty, and otherwise tallies the operations into the report. The three copies have to stay in step. A change to the fault wording or to the counting could land in one explorer and be missed in another. I want a single shared path for loading the record, so that all three explorers behave the same and report failures in the same words.

Right now ExploreDownload, ExploreInstall and ExploreStores each declare a vector of FsOp and then run the same block. That block calls KeepRecord(log), then ReadFsRecord(log, ops), and checks whether the read failed or ops came back empty. On that path it pushes the fault "the record cannot be read or is empty (is the recorder's path absolute?)" onto report.faults and returns the report. Otherwise it calls Count(report, ops). The text is identical in all three places, which is exactly what drifts over time.

I'll pull this into one helper that sits beside KeepRecord. It takes the log path, the Report and the ops vector by reference, and returns a bool. Each caller then reduces to a single line that returns its report when the load fails. I also considered returning the ops vector directly, or an optional of it. Passing references is better here, because the helper has to write into the report anyway, and each caller already owns both objects. A bool keeps the early return at the call site plain and makes it easy to see.

The order of operations has to stay exactly as it is. KeepRecord still runs before the read, so the record is kept even when it turns out to be unreadable. The empty check still counts as failure, and Count runs only on success. What each explorer does afterwards is unchanged. The download one still derives lastPoint from the ops it loaded, the install one still hands them to ForEachCrashState, and the stores one still builds its fd map. The helper has to be defined before ExploreDownload in the file, which is why it goes directly after KeepRecord.

Tests should pin down the two outcomes. With an empty or missing record, each explorer should return a report carrying exactly that one fault and no counted states. With a valid record, the counts should match what they were before this change. That is probably easiest to check by running the existing explorer tests, if there are any, since no behaviour is supposed to change.